When an X-file is read whole, its Y file is still written through an ordinary buffered stream, in many small writes. For such files we want the Y output gathered in memory and written in one go at each flush. A Y file that outgrows memory must still be written correctly.

Today ConvertCreateTemporary creates the temporary Y file with FileCreateNewUpdate and hands back a bare FILE*. If a file already sits there, it removes it and tries once more, but only when IsLeftover says the file is left over; otherwise it sets EEXIST. The rest of the conversion writes to that stream, so every record and sample goes out through the stream buffer. To let a small Y file be built in an in-memory image instead, creation has to take the image and fill in a FileSpool. So the function takes the image span and a spool pointer and returns 0 or -1, and callers read spool->stream. I keep the leftover logic unchanged and only swap the create call. A tricky case is the first call: success (0) or taken == 0 both end the attempt, so I report success only when a stream exists.

Flush, close and sync then go through the spool. The conversion tracks yInMemory and spills to the file when YImageHolds fails. It also keeps the threaded writer off while the Y file is held in memory. Tests should cover a leftover being replaced, a foreign file giving EEXIST, and a damaged X-file whose samples overflow the image and spill to disk.